Open windows only hear that the shared project state was replaced as a whole. When one window picks a scene, turning point or avatar, or changes a single value such as the time genre, the other windows are not told what changed. Rereading the same project from the database also loses the current scene, turning point and avatar. Windows should hear which value changed, and a reread should keep those choices unless the project itself switches.

Today `Globals::ReplaceVlm` only swaps in a new `Vellumory` and emits `vlmReplaced`. Anyone who sets `CurrentSceneID` or a genre field writes straight into `Globals::vlm`, so no window hears about it. A reread builds a fresh state object, and its current scene, turning point and avatar probably start at 0, so they are lost even when the project is the same. I will make `ReplaceVlm` compare project ids: if the project is unchanged, any of the three fields left at 0 takes the old value. A new state that names its own scene keeps it, and a project switch clears all three. I will add `ReloadVlm` as the one way to reread.

For changes to a single field I prefer one `ChangeVlm(field, lambda)` that emits `vlmChanged(field)` over a signal per field, so new fields need no new signals. With no state object it does nothing. Small setters cover the three current rows. I also declare `rowVanished(table, id)` for a write that finds its row deleted. Who emits it, and which callers still write into `vlm` directly, still needs a look. The test should check that every setter call is counted, the last field name, a same-project reload keeping 5/6/7, the replaced count, and that a switch resets all three to 0.